Once a job finishes, there is no way to take back what it did. A rename, name encryption, shrink or move job that gave the wrong names or put files in the wrong places has to be fixed by hand. Users want a Job > Undo command, also in the job list's shortcut menu, that puts back the names and places the selected job changed. It should be enabled only when the selected job can actually be undone, and a job should never be undone twice.

The frame builds its actions in CreateActions, fills the Job menu and the shortcut menu in CreateMenus, and enables commands in UpdateCommandStates from the job view's Can* queries. Undo has no entry in any of these. The command text and tip, the command id and the job view's CanUndo and Undo slots all exist now, and the scheduler adds the undo job and starts it. So the frame only has to wire the new command in the same way as the others.

I connect kCmdUndo's triggered signal straight to CJobView::Undo, just as Resolve Conflicts is connected, and call set(kCmdUndo, jobs.CanUndo()) in UpdateCommandStates. The whole rule for when undo is possible then stays in CJobView::CanUndo, which asks the manager for a refusal reason. Undo itself checks CanUndo again, and it shows a message when nothing can be undone or when the job's record of changes cannot be read. In the Job menu and the shortcut menu I place Undo right before Delete, inside the existing group that ends in a separator, so both menus keep the same layout. The shortcut-menu test compares the full text sequence, so that expected string needs the same order.

For tests, the shortcut-menu comparison pins the position: "Locate Source,|,Undo,Delete...,|". With no undoable job selected, the enabled-initials string stays "StReDrLoDePr", which confirms Undo starts disabled. A new test runs a real rename and checks the following. Undo is enabled on the finished job. Triggering it adds an undo job at index 1 and selects it. That job finishes and restores the folder snapshot exactly. Afterwards, selecting the original job shows Undo disabled, so it cannot be undone a second time.